Writing many messages into a small message directory is slow. Before each create, the code checks that no file of that name exists in any letter case, and that check reads the whole directory every time, because small directories are never cached. A caller about to create many files in a directory should be able to have its names kept so one read serves all the writes.

At present CacheDirectoryNames only keeps a directory when it has at least kNameCacheMinEntries names and is on a local file system. A directory below that size is never kept, so every case-insensitive existence check on it reads it again. The message-directory base writes one file per message and runs that check for each one, which probably makes bulk writes into a fresh or small area cost a full directory read per message. The threshold suits lookups, but a writer knows in advance that it will do many creates.

I will let the caller pass the minimum as a defaulted min_entries argument, with 0 meaning keep the directory whatever its size. Existing callers keep today's behaviour through the default. NameCache::Add uses this value in place of the constant. The return value should also be documented as true when the directory was already cached, so the writer can set its names_kept_ flag from it. A test should show that a small directory gives kUnknown until it is cached with 0. After that it should give kFound for a present name and kMissing for an absent one, and it should see a file that another writer adds with different case.